Code that is moving out of the sync module into an http module carries its own private text helpers. One lower-cases the first letter of a message. Another hex encoding of digests is needed in lowercase, and the crypto libraries' own hex helpers don't give that. Both should become shared base text utilities, so the relocated code and digest handling stop duplicating them.

The curl error code keeps a local lowerFirst that builds a one-character substring, runs toLowerAscii on it and copies the first byte back. That is roundabout for a single byte. Now that connect-reason handling and the certificate check are being split into their own http files, the first-letter helper has to live somewhere shared. I'll add lowerFirstAscii next to toLowerAscii and toUpperAscii in the base text file. It copies the text and lowers the first byte only if it lies between 'A' and 'Z'. Empty text and non-letter first bytes come back unchanged.

Digests also need hex output, and what the crypto libraries' helpers give is upper case with colons. So I'll write toHexLower by hand over a span of unsigned bytes, two lowercase digits per byte, reserving twice the length up front. The header needs <span>. Tests should check that an empty span gives an empty string, that 0x00 and 0xff map correctly, and that the first-letter helper leaves non-ASCII and already-lowercase input alone.